The lookup command only knows the movie database (movies and series). We want more sources behind it: MusicBrainz for music, Steam for games and Google Books for books. Each should be usable by name, the same way as the movie database. Today the code that reads JSON replies, matches titles and reports a reply it cannot read lives privately inside the movie-database source, so every new source would have to copy it. Every source, the existing one included, should also give the search box its own caption and an example query, because the box can no longer assume it is searching for films.

The movie-database source currently carries its own reply helpers. `objectOf` parses a body into a JSON object and returns nothing on a parse error or a non-object. `str` reads a member as text, writing numbers out as integers and trimming strings. `comparable` folds a title to NFD, keeps letters and digits case-folded, turns spaces and punctuation into single spaces and then simplifies. `badReply` builds a BadReply failure with a Portuguese message that names TMDB. None of this is specific to TMDB. The new MusicBrainz, Steam and Google Books sources need the same parsing, the same text reading and the same title comparison, and each needs a bad-reply message naming its own service.

So I am moving these helpers into the shared lookup module and declaring them in its header. The names become `jsonObjectOf`, `jsonText`, `comparableTitle` and `badReplyOf(serviceName)`. The message template stays word for word, with the service name slotted in. I considered leaving TMDB's copies where they are and writing new ones per source, but that would create three or four drifting versions of title folding. Members would then see a title match in one tab and miss it in another. The shared header also needs QJsonObject, and this file no longer needs QJsonDocument, because parsing now happens in the shared code.

Inside this file I keep `badReply()` as a thin wrapper that calls `badReplyOf(u"TMDB"_s)`, so the call sites in both `take` methods stay as they are. Those `take` methods and `candidateOf` only swap the helper names, and their behaviour is unchanged. Numeric ids still come out as integer strings, and the year is still the first four characters of the release date or first-air date.

Title matching in `TmdbSource` is not a simple match on one title. It compares both `title` and `originalTitle` and also filters by year when the query has one. For that reason I keep its loop and only swap in `comparableTitle`. The new sources probably need only a single-title comparison, so the shared module gets `onlyTitleMatch` for them. It returns -1 when no candidate matches and also when several do, so an ambiguous search never picks one by itself. TMDB should keep its own rule rather than use that helper, or it would lose the original-title and year checks.

The `Source` interface now requires `queryPrompt()` and `queryExample()`, so TMDB has to implement them. The caption says what the box accepts: title and year, an IMDb address or id, or a TMDB address. The example is "Cidade de Deus 2002". Because these methods are pure virtual, every source must override them or the build fails, and the series source probably shares this class, so it gets the same text. Other interface additions, such as request spacing and `completeWithout`, belong to the new sources and leave this file alone.

For tests, the existing movie lookup must still produce the same form and post once the helpers move. That pins down that `jsonText` and `comparableTitle` behave exactly like the old functions. The test config should point every source at the fake server, each at its own root, so one run can exercise them all. Unit checks worth having: `comparableTitle` on accented and punctuated titles, `jsonText` on a numeric id, `onlyTitleMatch` returning -1 for duplicate titles, and `badReplyOf` building the expected message.